When the window is resized, the GUI makes a font for each new size step the first time that step is met, and it keeps that font. A size reached late in a long session therefore raises memory at that late point. Once the window has been resized, every font step a window on this screen could need should be made early, so that later resizes cost no more memory.

Right now `Game::windowResized` only sets `mGuiResizeWait` to `GUI_RESIZE_SETTLE` for the render window. `SteppedFont::fit` makes a step's font the first time a display size asks for it. Any step never met before is built, glyphs included, whenever it first shows up, and that can be hours in. Making every step at startup would cost memory in windows that never change size, so I trigger it on the first resize. From then on `updateGuiSize` makes one missing step per frame to spread the cost. The range runs from a smallest played size of 320×240 up to the full screen size. Steps below that range are cheap, and `fit` still makes them if a window is dragged that small. The font's glyphs have to be drawn too, not only the font object created. Touching one character loads the page that holds every character the game shows.

The test resizes and runs `STEPS` frames, which is enough since there are at most that many steps. Then it fits every height from the smallest played one up to the screen height at full width, and asserts that the font manager's count does not grow. The test needs `fullScreenSize` exposed. The memory test's expectation shifts too: growth now happens only in the first resizes.